When a parameter cannot be read from the sensor, its settings tile shows nothing and gives no hint why. It should say that the value could not be read. Editors and buttons that are still disabled also need accessible names, so screen readers announce them.

Most of the work is in the tile, which gets the read-failure message and the accessible-name fix, plus a new translation entry. In `valueToWrite` I only touch the branch where the loaded unit changes. Today one long nested expression converts the stored snapshot from `p.loadedUnit` to the unit in `*now` and writes it into `m_snapshot[index]`. The conversion uses `numberOf(m_snapshot[index]).value_or(0)`, so a snapshot with no number becomes a converted 0, and it passes `p.isDifference()`.

I pull that result into a named `const double baseline` and then assign `ParaValue(baseline)`. This makes the step easier to read next to the `live.loadedUnit` and `live.value` updates. It is only a readability change. The arguments, the 0 fallback and the order against `showingLoaded` and `live.selectedUnit` all stay the same. So no new test is needed here beyond the existing unit-switch tests still passing. The new behaviour worth testing is the message shown when `p.readFailed` is set and there is no value.